The extract and test commands (and list, too) take only an archive file on disk. Today there is no way to pipe a ZIP into them, as in `curl ... | quelt-cli extract -`. What we want is for the archive name '-' to mean "read the archive from standard input". Extract and test should work on it just as they do on a named file. Messages should call it "standard input", not some internal file name. If standard input is a terminal, the command should refuse with a clear reason. The help text should say all this.

Right now `runExtractOrTest` passes the archive argument straight to `loadArchive` and later to `reportDamage`. That means '-' is treated as a file literally named "-", which will not open. A ZIP's central directory sits at the end of the archive, so the engine has to seek. A pipe cannot be read that way. Handing the engine the stdin descriptor is not enough.

My plan is to copy standard input to a temporary file first, using the shared `StdinArchive` helper that list uses as well. Its `take` writes the copy, and on success it replaces `archive` with the copy's path. The destructor deletes the copy when the function returns. A copy also lets a damaged archive be walked like an ordinary file.

Because `archive` now holds the temp path, I compute `shown = shownArchive(archive)` before the copy is taken. I pass `shown` to `loadArchive` through its new `shownAs` parameter and to `reportDamage`, so users see "standard input" instead of a `quelt-stdin-XXXXXX` path.

Where the copy goes matters. It has to come after `cancelOnSignals(engine)`, because `take` checks the signal flag between reads and gives up when Ctrl-C arrives. So I wrap a failed `take` in `afterSignals(kUnreadable)`: an interrupted copy exits with 128 plus the signal, and a plain failure exits with `kUnreadable`. `take` already reports the reason for a terminal, a failed mkstemp, or a read or write error, so I add no message of my own.

The `StdinArchive` object has to live in the function's scope until `guarded` returns, because the engine reads the file the whole time. A spanned set found through `VolumeFinder` makes little sense from stdin. The finder will now search next to a temp file, and that probably needs a look.

There is one clash I should check. With `--pipe`, the entries go to standard output and the archive comes from standard input, and these do not conflict. I also want the help texts for both commands to mention '-', with extract noting why a temporary copy is made.

Tests should cover these cases:
- `extract -` from a piped archive gives the same files as extracting the named file.
- `test -` passes.
- A terminal on stdin gives `kUnreadable` with the terminal message.
- A damaged piped archive reports damage naming "standard input".
- No temp file is left behind after success, after failure, or after a signal.